Showing a small image enlarged in a larger window, such as a camera's half-size picture in its view, is a plain source copy. Today it still goes through the same general stretch path that serves every raster op and stretch mode. That work repeats on every redraw, so probably it is a cost worth removing. I want enlarging copies handled more cheaply, with output identical pixel for pixel to what the general stretch gives. That includes clipping, and source blocks that lie partly outside the source bitmap, whose pixels must stay as they are. It must hold for both 8- and 16-bit surfaces.

In StretchPixels, once the destination area is clipped against the clip rectangle and the destination bounds, the code builds column and row ranges with MapAxis and then runs the general loop. That loop has to serve every RasterOp and StretchMode, including shrinking, where several source pixels may fold into one destination pixel. For an enlarging SrcCopy none of that applies. Each destination pixel takes exactly one source pixel, so the mode makes no difference. Many destination rows map to the same source row.

I plan a separate path, taken only when op is SrcCopy, w >= sw and h >= sh. Before the loops, I build a table with the source column for each destination column in the area. For each destination offset d, the source index is the start plus (2d+1)·extent / (2·size) in integer arithmetic, which samples at the pixel centre. I still need to confirm that this picks the same pixel MapAxis gives in the general path. The equivalence test is what settles it. Since area.left >= x and area.top >= y, d is never negative, so the division is well behaved even when sx or sy is negative.

A destination row whose source row falls outside the source height is skipped. A column mapping below 0 or at or past the source width leaves its pixel untouched, and the row is marked as not whole. When the next row maps to the same source row as the previous whole row, I memcpy the previous destination row instead of remapping columns. That is where most of the saving comes from when enlarging. A row that was not whole must not be copied forward. Its untouched pixels hold whatever was there before, and the next row's pixels at those positions may differ. Pixel width is taken from dst.bitsPerPixel: 2 bytes uses uint16_t, anything else is treated as single bytes. That matches the 16- and 8-bit surfaces the tests use. Whether other depths ever reach StretchPixels needs a look. I copy through memcpy into a local Pixel so that unaligned rows are fine.

Copying from an earlier destination row, and reading the source while writing, both assume the two buffers are apart. So I add an Overlap check on the byte ranges of dst and src, and fall back to the general path when they touch. A self-stretch is rare, and the general path already deals with it as it does now.

I considered making the general MapAxis loop detect repeated rows instead. But that loop is shared by every op, and folding this special case into it would complicate code that must keep handling reductions and the stretch modes. A separate early return keeps the general path unchanged.

The test should compare the fast path with the general one. A SrcCopy onto a black bitmap must equal a SrcPaint onto black, since SrcPaint does not take the new path. I will run it on a test card at 16 and 8 bits, with a clip inside the destination and a destination origin off the left edge. The source origin at -20 puts some columns outside the source, and the enlargement factors are uneven, so rows repeat irregularly.